When a panel line's held text or its inline comment contains a line break or another control character, the part-file writer writes it anyway. That splits one line into two in the saved file, and the second half becomes a live program line. Instead, such a line should make the save fail, just as a failed write does. The error should name the file and mention a line break, and the file already on disk should stay untouched. Separately, when an INPUT line is written, a "&&" typed inside its quoted prompt must be kept as typed.

Today the writer composes each panel entry into a line and writes the lines one after another. Nothing checks what the composed text contains. A held text such as "'first line\nGOTO start:" therefore reaches disk as a comment followed by a real GOTO. The same happens with CR LF inside a move, or a bare CR inside an inline comment. The dialog boxes already pass their text through textfile::oneLine, so such lines should not come from typing. They can still reach the panel another way, and the writer is the last place that sees every line before it becomes a file.

I'd rather refuse than strip the characters. Stripping would quietly save a different program than the one the user sees. Refusing reports the problem and loses nothing. The refusal must come before anything touches the target, so the old content stays whole. It also must not leave behind a temporary file beside it. The test therefore checks that the file still reads "old\r\n" and that the folder lists only "part.cvp". Other control characters, such as ESC, get the same treatment, since a stray one is just as unreadable in the file. The error text should contain the path and the words "line break", so callers and tests can recognise it.

On INPUT lines, the current undoubleFirst halves the first "&&" in the whole held text. With a prompt like "a&&b", that hits the prompt and leaves the variable's "&&" doubled. I'll give the helper an INPUT-specific meaning and name, writtenInput. It should write the prompt as typed and halve the first "&&" after the closing quote. The tests should pin down four things: the four break cases, including a break that sits only in the inline comment; the "&& in the prompt" row; the existing rows, which still pass through writtenInput; and that a refused write reports failure rather than a partial success.